The graphic decoder refuses the compressed ASCII hexadecimal that most label software writes. A payload that uses repeat-count letters, ',' or '!' to finish a row, or ':' to repeat the previous row, fails with "not a hexadecimal digit". That leaves many real download and ^GF graphics unchecked. The decoder should expand these shorthands into exactly the declared number of bytes, given the row width. It should also handle the binary graphic-field forms, raw bytes and a zlib stream. Malformed or oversized data must still be rejected with a clear reason.

Today `DecodeHexForm` walks the body, skips blanks, and takes each hex digit as one half byte. Any other character is an error, and so are too many or too few digits. That decodes plain hex correctly, but the compressed form packs a row into a few letters. `G`–`Y` count 1–19 and `g`–`z` count 20–400, and a run of these letters adds up before the digit they repeat. A ',' fills the rest of the row with zeros, a '!' fills it with ones, and a ':' at the start of a row copies the row before. All of that is currently rejected outright.

The row shorthands cannot be interpreted without the row width. So `DecodeGraphicData` needs a `bytesPerRow` parameter, and it must reject a zero width or a `totalBytes` that is not a whole number of rows. Existing callers that have no row width should keep working. I'll keep the old signature as an overload that treats the whole graphic as one row, using 1 when `totalBytes` is zero so the width check passes. Callers that know the width, probably the reader's ^GF and ~DG paths, should be moved to the new overload; that still needs a look.

I'll count position in hex digits, not bytes. A ',' or '!' may follow an odd number of digits, since a row can end mid-byte in its dot pattern, and a byte counter cannot express that. The state is the target digit count, the row width in digits, the output buffer, and the current position. That is enough state to justify a small class, `HexGraphic`, with one private `Put(value, count)` that bounds-checks before writing. The fill shorthands then become a `Put` of 0 or 15 over `rowDigits_ - at_ % rowDigits_` digits. At a row boundary that count is a full row, which is the intended meaning of a ',' standing alone. Row repetition is different: `at_` is always even at a row boundary, so ':' can copy whole bytes from the previous row with `std::copy_n`.

The edge cases need precise errors. While repeat letters accumulate, the total is checked against the remaining digits, so a long run of 'z' cannot ask for more than the declared size. A repeat count followed by anything other than a hex digit is an error, and so is one left pending at the end of the data. A ':' is refused in the middle of a row and before the first row. A ':', ',' or '!' that would run past the end reports the data as too long. A shortfall still reports how many digits arrived against how many were expected.

For the binary ^GF forms the data comes as a `string_view` of arbitrary bytes, not as a decoded vector. So I'll change `Inflate` to take a pointer and a size, and keep its existing output bound of exactly `expected` bytes. `DecodeBinaryGraphic` either inflates the data or requires its length to equal `totalBytes` exactly, and in both failure cases leaves the output empty. The base64 path simply passes `raw->data()` and `raw->size()`. The header comment must describe the new forms and the row width.

Tests should round-trip random and patterned bitmaps through an encoder that emits ':' for repeated rows, ',' and '!' for trailing runs, and stacked twenties letters. They should also cover rows with an odd number of digits before a ','. On the failure side they should pin down each rejection: a dangling repeat, a repeat followed by ',', an overlong repeat, ':' mid-row and on the first row, and a size that is not a whole number of rows. For the binary forms, tests need a length mismatch and a zlib stream that inflates to more than `totalBytes`.